When the host answers a program's requests over the connection socket, every byte of answer data is copied into a host-side buffer and then pushed through the socket after the Answer record, and the program has to read it back out again. For a run of large reads this doubles the copying and keeps the socket busy with bulk data. Answer data should land directly in memory the program can read, with the socket carrying only the small Answer record. Programs and connections that don't set this up must keep working exactly as they do now.

Today `ServeConnection` loops by receiving a `Request`, bounds-checking `inSize` and `outSize` against `kMaxBuffer`, and reading the input bytes. It then grows a reusable `out` vector to `outSize`, dispatches on `request.op`, and finally sends the `Answer` followed by `answer.dataSize` bytes of `out` with `SendParts`. The payload therefore goes from the driver into `out`, through the socket, and into the program's buffer. That path is the cost I want to remove for reads.

My plan is to let the program hand over a shared-memory descriptor alongside a request. `ReceiveAll` gets an optional out-parameter for a passed descriptor, and the connection maps it once into a `window` that lives as long as the loop. Passing a descriptor on every request, or mapping per request, would repeat work that only needs to happen once. If a second descriptor arrives while the window is already valid, I close it so it doesn't leak. A request asks for the window with `kAnswerInWindow` in its flags. If the window is valid and `outSize` is within `kWindowSize`, the output span points into the window and the answer carries the same flag. Otherwise the host falls back to the old growing buffer. Because the ops write through a `std::span<char>`, they don't need to care which memory they are filling.

Edge cases are the main concern. A request that sets the flag before any window exists, or whose `outSize` exceeds `kWindowSize`, falls back quietly, and the answer's flag tells the program where the data is. When the flag is set, the bytes that follow the record on the socket drop to zero, but `dataSize` still reports the length. The descriptor is taken before the size check, so a connection that gets rejected still maps its window first. That is harmless because the loop just ends. I decide "in window" with `answer.flags != 0`, which assumes this is the only answer flag for now.

The program side and the test harness's bare server probably need the same protocol: create the window, send it with the first request, and copy from it when the answer is flagged. A test should check reads small enough for the window, reads larger than `kWindowSize` that fall back to the socket, and a connection that never sends a window.